The command-line fax sender makes the user pass the appliance password with --password, which other users can see while the program runs, or with --password-file. When only --user is given, it should use the password the desktop's keyring already keeps for that user at that appliance, so nobody has to write it on the command line or into a file. If the keyring cannot answer, the sender should say so and carry on without a password, as it does today. An empty password file must still count as an empty password that was given.

Right now sendOptions fills request.password from --password or from readPassword. readPassword reads the file's first line, strips trailing newlines and carriage returns, and returns QString::fromUtf8 of what is left. For an empty file that is probably a null QString, so "no password given" and "empty password given" look alike. Once a null password means "go ask the keyring", that difference matters. An empty file would otherwise let the keyring's password, or the control's own default, take the place of the empty password the user meant. So readPassword should return an empty but non-null string when the line comes back null. I'll add a test that writes an empty, owner-only password file and checks that the password is empty but not null.

The keyring lookup goes in its own function, passwordFromKeyring, and not inside sendOptions. sendOptions is a pure parse that tests call, so it shouldn't block or open a desktop prompt. The function returns at once if a password is already set or if there is no user. Otherwise it waits in keyring::readWaiting on keyOf(user, appliance) for up to limitMs. A found password fills the request. NotFound stays silent. Unavailable returns a message with the keyring's reason and points to --password-file. It does not fail, because the request goes on as before.

main calls it only when the run is not a capture. It uses hostWaitLimitMs when that is set and otherwise a fixed default, since a locked keyring can prompt the user. The message goes to stderr. The help text for --user should tell users about the keyring fallback.